Drawing a camera's mesh list is slow because every mesh turns its texture units off after drawing and the next mesh turns them back on, which makes the driver re-validate its whole state. Units and material values that stay the same from mesh to mesh should be left alone, with the same images as before. The collider handle also needs a clear place to be rebuilt and freed.

Today each mesh's Update draws and then cleans up its texture units by itself. SetMaterial resends the light-model ambient and all material values on every call. SetLayer always reloads the texture matrix. Across a list of similar meshes this toggles the same units off and on, so the driver re-validates its state for each mesh. I want the render pass to bracket one camera's list with BeginMeshBatch and EndMeshBatch. Inside a batch, a mesh's clean-up waits for the next mesh: each draw sets every unit it uses in full and clears the units it does not use. The last clean-up runs once when the list ends. I could cache all GL state instead, but that reaches much further than the problem needs.

Two edge cases follow. A cube-map layer must now turn GL_TEXTURE_2D off itself, because an earlier mesh may have left it on. A texture-matrix or material skip only holds while a batch is active. I am also moving the TColTree destructor out of the mesh code and adding Delete and a virtual TreeCheck, so the collider is rebuilt and freed in col_tree.cpp. A test should draw meshes with different unit counts inside a batch and check that the state after EndMeshBatch matches what a per-mesh clean-up would leave.